Calculator's public interface still mixes naming styles. Display() and UseConstantsFile() use capitals while neighbours like resetEntry, pressDigit and alwaysOnTop are lowerCamel, and state such as shift, hyp, angle mode and DMS step sits in capitalised members. The naming should be consistent so callers and readers aren't tripped up.

Calculator::Display() builds a DisplayState from m_display plus the ShiftOn, HypOn and AngleMode fields and MemoryIsEmpty(). Every caller uses the capitalised name: the main window's render, the runner's line writer, the key-sequence fixtures, the settings, memory and constants tests, and the probe harness. The harness also calls UseConstantsFile. The rest of the class is lowerCamel and its members use an m_ prefix, so I'll rename the accessor to display(), UseConstantsFile to useConstantsFile, MemoryIsEmpty to memoryIsEmpty, and the fields to m_shift, m_hyp, m_angleMode and m_dmsStep.

This is a pure rename. What display() reports stays the same, and pressDigit and pressPoint still keep the DMS step across resetEntry. Existing tests, such as the settings test checking ModeDisplayVisible and MemIndicatorVisible per stored state, should pass unchanged once they call display(). Any remaining callers elsewhere will show up as compile errors.